The GUI and render headers mix brace styles and comment alignment. Some classes open their brace on the next line, and trailing comments sit in uneven columns. The GImage header should follow the same attached-brace layout and comment spacing as the rest of the codebase, with no change in behaviour.

The GImage declaration puts its opening brace on its own line. Its trailing comments on the overrides and on the stretch and blendMode members are padded to a wider column, with three spaces after the longest override and six after blendMode. The sibling headers, GenericElement, GList, GTileList and GRadioButton, get the same treatment at the same time, and one of them also has its includes sorted. So this looks like a project-wide pass in a single formatter style. I attach the brace to the class line and pull each comment block back so its longest line has two spaces before the comment.

I touch nothing else. The class still derives from GenericElement and keeps the same four overrides and the same two members. It keeps the same comment text, including "centred". There is no behaviour to test. Rebuilding and confirming the formatter reports no further changes for this header is enough.